The running game never runs its event step. Weather and day phase stay as the new game set them, so no city news reaches the ticker, and the store view background never follows day/night or weather changes. The end-of-game milestone check (one million, ten stores) also depends on flags the frame snapshots itself. Events should happen each frame, and their effects should show on screen.

Right now runEventStep is an empty placeholder. runFrame snapshots world.m_bOneMillionShown and m_bTenStoresShown into a local MilestoneFlags before advancing time. At the end of the frame it sets m_bMilestoneThisFrame when either flag went from zero to non-zero, and checkWhetherContinueGame reads that. The one-million and ten-stores milestones are really events, so I want the event checker to own that detection rather than keep a parallel snapshot in the screen. The screen will hold an EventChecker pointer. It is built in the constructor after makeCityMapView with the screen and kernel, and it is deleted in the destructor and in finishRun. In finishRun I set it to null so the destructor's delete stays harmless. The member flag and the local struct go away.

Each frame, runEventStep calls checkAndDoEvent, then drains the queued city news into the ticker with the news kind as the id. When the day phase changes, the store view background is regenerated, but only if a store is visible and OPT_DAY_NIGHT is on. The visible store background is refreshed when either the phase or the weather changes. A test should pin three things down. First, a milestone that is reached in a frame still triggers the end-of-game branch exactly once. Second, news items arrive at the ticker in order. Third, with day/night off, the background is refreshed but not regenerated.